When the PostgreSQL server ends a session, for example because an administrator terminates the backend, the statement that fails is not reported as a lost connection. Callers that watch for the lost-connection error number, so they can tell users what happened and reconnect, miss this case. The failure should carry the lost-connection number, and the next statement on the same connection should work again after reconnecting. This should be covered by a test against a real server.

In ProveedorPostgres::falla I read the driver handle and accept it as a libpq connection only when its type name is exactly "PGconn*". Qt's PostgreSQL driver names that handle after libpq's struct, "pg_conn*", so probably the comparison never matches. The pointer stays null, and the code always passes Enlace::Caido. With a null pointer I can't tell a dead link from a live one by the actual PQstatus, so the error classification doesn't reflect the real state of the connection. I'll accept both "pg_conn*" and "PGconn*". Dropping the type check and casting blindly would be fragile if a different driver sits behind base_, so the null fallback stays. I'll also note in a comment why the odd name is expected. Whether LanzaFalloPostgres then picks NumeroError::ConexionPerdida and triggers the reconnect still needs a look.

For the test in TstErroresServidor, I open two connections to a BaseDePrueba PostgreSQL database. Using the second one, I run pg_terminate_backend on every other backend in the current database. A SELECT 1 on the first connection must then throw ErrorVB with numero() equal to ado::NumeroError::ConexionPerdida. A second SELECT 1 on that same connection must succeed, which proves it reconnects. The test is skipped when ServidorDePrueba() is empty.